The shared text helpers are being tidied up, and the room-code context check should no longer depend on the general "last N graphemes" helper. Room detection must keep behaving exactly as now: it looks at the last 24 user-perceived characters before the first code for " in ", " at ", " inside " or " for ".

Today contextNamesRooms takes the text before the first code, keeps its last 24 graphemes with lastGraphemes, lowercases that and checks whether it ends with a place preposition. In this cleanup the shared text rules are being reshaped: word splitting and multi-phrase matching move into shared helpers such as letterAndNumberRuns and containsAnyOf. lastGraphemes is probably meant to leave the shared header, so I'm giving this file a small private lastCharacters instead. I still need to check that no other caller of lastGraphemes remains before anything is removed from the header.

lastCharacters builds on graphemeBoundaries, which gives n + 1 offsets for n characters. I take the offset at index max(0, size − 1 − count) and return text.mid from there. A text shorter than the count comes back whole. Empty text has the single offset 0 and gives an empty string. Tests should pin down a few cases: a preposition right before the code is matched; a prefix shorter than 24 characters works; combining sequences count as one character, so the 24-character window is measured in graphemes and not in UTF-16 units.